When a slowed sound is prepared as the speed is chosen and the user then presses the example, the reciter is sometimes not heard at all: playback ends before it begins. Pressing play on a sound that is already prepared should reliably play it from the start.

At present, playSlowed always rebuilds its source. It clears the player's source, deletes m_buffer, writes a fresh temporary wav file, and hands that to the player. That happens even when the same wave was just loaded: the speed choice prepares it, and pressing the example asks for it again. Loading the identical file anew in quick succession has been seen to make the player finish before it starts, so the user hears nothing. I suspect the churn of clearing the source and setting it again confuses the backend's state.

My fix is to check whether the prepared sound is already in place. That holds when m_buffer exists, m_wave is the same shared pointer as the incoming wave, and the player's source is still that buffer's file URL. In that case I call play() only if start is true and return early. Comparing pointers rather than bytes is cheap and matches how the caller reuses the buffer. Checking the source as well guards against the player having been pointed somewhere else meanwhile. A test should prepare a wave without starting it, then request the same wave with start set, and confirm that the temp file is not replaced and that playback actually runs.